The configuration dialog keeps its working buffers in raw owning pointers: the zone buffer, the zone-name table, and the two packed configuration records used to detect changes. Freeing them depends on a release routine that deletes each one by hand and resets it to null. If that routine is skipped or reached twice, memory leaks or gets freed twice. The same pattern shows up in the broadcast and status windows. These buffers should own themselves and be freed automatically. The dialog must behave exactly as it does today, including the all-or-nothing allocation and release.

Right now `Allocate_Config_Memory` fills four globals with nothrow `new[]`: `mainzone`, `ConZoneNameSet`, `pConfigData` and `pConfigBackup`. If any of them comes back null, it calls `Allocate_Config_Memory_Release`. That function runs `delete[]` on each one and nulls it. `changed()` packs two `CONFIGURATION` records into the data and backup buffers and memcmps them. `Setup_DDP_Load_Value` passes `mainzone` and `ConZoneNameSet` to `DisplayZones`. Ownership is spread across pairs of delete-and-null statements. That is the kind of code that drifts, and it gives no protection against a path that forgets one buffer.

I'll turn each global into a `std::unique_ptr` to an array. `ConZoneNameSet` is a pointer to rows of `kZoneEntrySize` chars, and `std::unique_ptr<char[][kZoneEntrySize]>` handles that. Its `get()` still yields `char (*)[kZoneEntrySize]`, so `DisplayZones` gets the same type as before. A `std::vector` would be the other obvious choice. But every caller needs a raw pointer of a fixed shape, and the sizes never change, so `unique_ptr` fits with the least churn. I'll keep the nothrow form and wrap it in `reset(new (std::nothrow) ...)`, so a failed allocation still leaves null and the check `mainzone && ConZoneNameSet && ...` reads the same. The release function shrinks to four `reset()` calls. It stays, because the dialog frees the buffers when it closes and not when the program exits.

Edge cases. Calling `reset` on a pointer that is already empty does nothing, so releasing twice or after a partial allocation becomes harmless, where it used to rely on the nulling being done correctly. `reset` on an array `unique_ptr` calls `delete[]`, which matches how the memory was allocated. The `std::span` built in `changed()` needs `.get()` with the same `kConfigRecordSize` extent. The `memcmp` also needs `.get()`, and nothing else about it changes. The globals are now destroyed at static teardown. That should be fine, since they only hold plain memory.

Other code changes with this. The header declaring `ConZoneNameSet` extern needs `<memory>` and the new type, and anything else that reads it must call `.get()` or index through it. Indexing works because `unique_ptr<T[]>` provides `operator[]`. The broadcast window has its own `mainzone` in a separate namespace scope. I'll convert it the same way, turning its allocate, free and `DisplayZones`-failure paths into `reset` and `.get()`. The status window's `confData` and `fSelectSpecs` get deleter structs, because `CONFIG_WND_INFO` is incomplete in that header. That lets `Free_Status_Table` drop its manual deletes, since overwriting the record with `STATUS_WND_INFO{}` frees them. I still need to check whether the broadcast header's `ConZoneNameSet` clashes by name with this file's when both are linked. It's probably fine, since the types and translation units are separate.

Testing should check several things. Opening and closing the configuration dialog repeatedly should neither leak nor double-free. A forced allocation failure should leave all four pointers null and make the function return false. `changed()` should still report true only when the packed records differ. The zone list should still fill through `DisplayZones` when the DDP page loads.